When Word crashes while opening the rebuilt DOCX package, so that the automation call fails with RPC_E_DISCONNECTED (or stops answering with RPC_E_TIMEOUT), the DOCX repair gets stuck. It goes on to its fallbacks, which save the main part's text alone and also read the damaged package by itself, but it sends them to the same dead Word, which cannot open anything more. Repair should recover from a crashed office the way it recovers from a plain refusal. A fresh Word should do the remaining reads, so the user still gets the salvaged text instead of no result.

Today `CDocxRecoveryEngine::Repair` opens the rebuilt package in Word. If that open fails, it goes straight to `SaveTextAlone(rebuilt, words)`, which puts the main part's text into a document of its own. The existing test, `APackageWordCannotReadGivesWayToItsTextAlone`, covers only E_FAIL, where Word says no but stays alive. Under that test, the minimal document and the office-alone reading of the damaged package are both opened by the one application. The minimal document is saved and gives the result.

RPC_E_DISCONNECTED is different. It means the Word process died on the file, and every later call to that application fails the same way. RPC_E_TIMEOUT is the related case of a Word that has stopped answering. In both cases the engine still holds the dead instance, so the text-alone fallback goes to a corpse and fails. I expect the DOC engine has the same gap in `OpenRebuilt` and `OpenOfficeAlone`.

The fix is to drop the dead instance before the fallback. On either of those two codes, the engine calls `m_pWord->ReleaseWord()`, and the next reading starts a fresh Word. I prefer releasing over retrying the same open, because the package is the thing that killed Word and opening it again would probably kill the new one too. I also prefer it over restarting up front on every failure: a plain refusal such as E_FAIL leaves a working Word behind, and restarting there only wastes a launch. So only the codes that mean the process is gone or unresponsive trigger the release. I'm assuming the automation wrapper lazily starts Word again on its next open; I still need to confirm `ReleaseWord` leaves it able to do that.

In the DOC engine, the same check goes after both `OpenRebuilt` and `OpenOfficeAlone`, in one private helper, `ForgetDeadOffice`. Its status parameter is declared as `std::int32_t` so the header doesn't need the Windows HRESULT type. In the DOCX engine it is one inline check in the else branch. The release happens before `SaveTextAlone`, so that both the minimal document and the floor reading of the damaged file land in the new instance.

The fake Word has to behave like a real crash for any of this to be testable. When the open judge returns RPC_E_DISCONNECTED, the fake marks that application as no longer running, so it answers RPC_E_DISCONNECTED to everything after. Without that, a test could pass even if the engine kept talking to the dead Word. I also document this behaviour on `SetOpenJudge`.

For the DOCX test, I loop the existing case over E_FAIL and RPC_E_DISCONNECTED, with a SCOPED_TRACE giving the code's numeric value. Each case pins `ApplicationsStarted()`: one for E_FAIL and two for the crash, which shows a replacement happened only when it was needed. The rest of the assertions stay the same for both codes. The opened documents must be exactly the minimal document and then the office-alone package, and only the minimal one is saved. The result XML must hold both salvaged paragraphs. The work files must be cleaned up afterwards. For DOC, a new test has the rebuilt file die and expects two applications, two Documents.Open calls, the typed text, and the expected result content.